Control requests sent to a device on the simulated USB bus always wait the same fixed time for an answer, no matter what time-out the driver passes in. If a driver calls DeviceRequest with a short no-data time-out, it still blocks for the full bus wait. If a device is slow to answer a vendor request, the request fails after that fixed wait even when the driver asked to wait longer. The time-out a driver gives a control request should be honoured: it should fail with a transaction time-out once that time has passed, and it should succeed when the answer arrives within it.

Today BusDevice::control hands each request to BusConnection::request. That function waits on replied_ for at most kReplyMs, which is 5000 ms, and then erases the waiter and returns kIOUSBTransactionTimeout. The caller cannot influence this wait. The UsbRemoteDevice interface only promises "a bounded time", and IOUSBPipe::ControlRequest drops its noDataTimeout argument unnamed. So the driver's time-out is lost before it ever reaches the bus. A 50 ms request waits up to five seconds, and a device that legitimately needs longer than five seconds cannot be reached at all.

I want the time-out to travel the whole path. IOUSBPipe::ControlRequest names noDataTimeout and passes it to remote->control. The virtual control method gains a timeoutMs parameter, documented so that 0 means the implementation chooses its own bound. BusConnection::request gains a timeoutMs parameter that defaults to kReplyMs, so bulk, interrupt and other callers keep their current wait without any edits. I could instead store a per-device time-out on the connection, but the value belongs to each call, and a defaulted parameter keeps the change local.

I clamp the requested time in BusDevice::control. Zero maps to kReplyMs. Any other value is capped at a new kLongestReplyMs of 60000, so a huge or accidental time-out cannot hang a thread against a bus that has gone quiet. The retry after kIOReturnNotOpen, which runs when seize() succeeds on the default pipe, must use the same wait rather than silently falling back to the default. The comment above the constants should say that a control request may wait longer, and the comment on request should say it waits for timeoutMs. Every other implementation of UsbRemoteDevice has to be updated to the new signature as well. That includes any test doubles, and I still need to look for those.

The test is a device model whose onControl answers a vendor request with three bytes after a 300 ms delay. A DeviceRequest with a 50 ms time-out must return kIOUSBTransactionTimeout. A second request with 5000 ms must then succeed with wLenDone of 3 and the data in place. The second request also shows that the timed-out waiter was cleaned up. The late reply to the first request is probably dropped once its waiter is gone, and it should not be mistaken for the answer to the second request, because each request has its own sequence number.